The sources use inconsistent formatting. Some include blocks are out of alphabetical order, and brace placement varies between function definitions. Trailing comments and wrapped declarations are aligned differently from file to file. I want the code brought to one consistent style, with includes sorted, so future diffs show only real changes and reviews stop getting stuck on whitespace noise.

In this header the includes are listed as ui/screen.h, program/program.h, then core/settings.h, which is not sorted. The trailing comment on Check1 sits right after the declaration, while the comments on the neighbouring Shape declarations are pushed further right. The Command5/Command6/Command7/Command26 declaration is wrapped onto two lines even though it probably fits within the column limit. The related source files have the same problems: opening braces of function definitions sit on their own line, one-line function bodies appear in some places, and include lists are unsorted.

I'd rather apply one formatter configuration across the project than fix each file by hand. That way the style is enforced mechanically and doesn't drift again. The sorted include order has to stay valid, which needs a look: each header must still compile on its own and not rely on something an earlier include happened to pull in. Nothing in the behaviour changes, so there is no test to add. A clean build is the check, and so is a formatter check that reports no differences on a second run.